The interrupted-import and interrupted-rebuild tests assume each product costs a store write, so they demand more than 300 writes. Now that the store fills a new file in bulk, an import or rebuild takes only a handful of writes. The tests should accept that count and still stop the work at each of those few writes.

StoppedImportLeavesTheOldFileOrTheNewOne and StoppedRebuildLosesNoProduct both count the store writes of the work and assert there are more than 300. Then they stop the work at the points StopsOver picks. Those points are writes 1 and 2, the odd tenths of n, and n − 12 and n − 6. That sampling suits long runs. Since the store now writes a new file in bulk, the count is a handful whatever the number of products: the mark, the records, the index blocks, the headers. So the 300 floor fails. With a tiny n the tenths also collapse onto duplicates or zero, and n − 12 can go negative.

I lower both floors to more than 3. That still catches a count that has collapsed to nothing. I also note in the import test why the number is small. In StopsOver, when n is 40 or fewer, I return every stop from 1 to n instead of sampling. That way each bulk write, including the header write at the end, is interrupted once, and the tests still show that either the old file or the new one survives and that no product is lost.